After a colour table is loaded, calibration never happens: any calibration record the caller places in the tag list is ignored, and the grid is used exactly as loaded. We want the optional calibration sequence to run after the colour table stage. A valid record in the tag list should lead through the channel map, the nominal values and the correction directory to a chosen correction resource, and every grid byte should pass through its channel's table. A malformed or truncated resource must be refused without changing anything. A sequence the caller stops early must still release its state.

Right now the calibration module only has a release routine. It just clears the context's calibration pointer, because no calibration state is ever built. The colour table stage loads the grid, and nothing follows it. I need to add the state and the steps that resource callers walk through. Setup links a state block and zero-filled tables to the context and hands back 980 when the tag list holds a valid record, or -1 otherwise. Each following step reads one block and names the next id: 990, then 900, then the chosen correction resource (0 when none fits), then -1.

I'm keeping it as a step function driven by ids, rather than one call that pulls in every resource. That matches how the other stages are fed blocks by the caller, and it lets CmDelete release a half-run sequence through the same release routine. That routine now frees whatever exists and clears the pointer. Step 3 reuses the existing directory lookup rather than parsing the directory again here. Its alloc and lock failures pass through, and nextId is left unwritten.

Bounds carry most of the risk. The state arrays hold 20 channels, so a table with more channels treats the record as invalid instead of overrunning. Record values must lie between 30 and 70, and the record must end in 0xFE then 0xFF. In the channel map, a record whose 0xFE doesn't come within 20 bytes ends the walk. A record that is shorter than the channel count, or that names a channel the grid lacks, is skipped. A correction resource of known size shorter than 21 tables of 256 bytes gives kBadResource, and the state is left untouched. Values all within 2 of nominal fall back to the neutral table 10, and table indices are clamped to 0 through 20.

Tests should cover these cases. A missing or malformed record yields -1. More than 20 channels never calibrates. A channel-map record with an out-of-range channel is skipped. A truncated correction resource is refused and changes nothing. Near-nominal values leave the grid on the neutral table. Releasing after each step leaves the context's pointer cleared. Callers such as CmDelete and the stage dispatcher probably need a look to wire in the new steps.